An HTTP/1.0 request that carries a chunked Transfer-Encoding and asks for keep-alive is served as if its body framing held. Whatever follows that body on the connection is then served as a request of its own. Since HTTP/1.0 has no transfer codings, such a request should be refused with 400 and the connection closed.

In ServeRequest, a request with a Transfer-Encoding header is refused with 400 today only when the last coding is not chunked or when FoldedTransferEncoding finds the header folded. A version-1.0 request that says chunked passes that check, so its chunked body is parsed and the connection stays open. The bytes after it are then read as a second request. A 1.0 reader sitting between the client and the server knows no transfer codings and would frame that message differently. I won't try to guess a framing for the server to trust. I'll add one more clause to the existing refusal condition: parser.get().version() < 11. That keeps a single refusal path through Refuse, which presumably closes the connection.

The test sends a 1.0 POST with keep-alive, a chunked body ending in "0", and then a pipelined 1.1 GET. The first status line in the reply must be "HTTP/1.1 400 Bad Request", and no second "HTTP/1.1" may appear, which shows the GET was never served.